The Windows downloader, which is built on the system URL service, leaves the package behind in the system's internet cache: an entry for the package URL, and its file under the cache folder. That happens whether the run succeeds, fails or is stopped. It wastes disk space and keeps a stale copy that a later download could be served from. Every run should leave neither an entry nor a file of the body in that cache.

Separately, a chunked body that never ends is not reliably stopped. It should be cut off once it grows past a length the service already knows.

Today `CBindCallback::GetBindInfo` sets `dwCodePage` to 65001 in the `BINDINFO` it is given, then returns `E_NOTIMPL` and leaves the bind flags untouched. The service therefore binds with its defaults, and those defaults read from and write to the internet cache. `URLDownloadToFileW` ends up with a cached copy of the package under the URL, and nothing in `CWinDownloader::dlThreadFun` removes it. Because the copy stays after failed or stopped attempts too, a retry or a later run could be answered from the cache instead of the server.

The first step is to make `GetBindInfo` answer `S_OK` and add `BINDF_GETNEWESTVERSION`, `BINDF_NOWRITECACHE` and `BINDF_PRAGMA_NO_CACHE` to the flags the service passes in. It must add to those flags, not overwrite them, so that `BINDF_ASYNCHRONOUS` and the rest survive. It also has to tolerate a null flags pointer or a null info pointer, since the existing test already calls it with null info.

I don't want to rely on the flags alone. The service probably still needs a cache file to copy into the save path, so a file or entry may appear anyway. So after every `URLDownloadToFileW` call, and once more after the watcher has joined, the downloader calls `ForgetCacheCopy` on the callback. That method presumably drops the cache entry for the URL it bound, including any URL that a redirect led to; its details still need a look. Clearing the whole cache is the other option, but it would touch other programs' data, so I only forget what this download created.

The removed note about endless chunked bodies explains the second problem. Under Wine the service reports no byte counts for such a body, so a cap that relies on progress counts is seen late or never. The fix is for `watchFun` to call `WatchBody` on every wake when it isn't already aborting, before it checks for a stall. That lets the cap follow the bytes actually written instead of the counts the service reports. With that in place, the case that was left out can become a test: `endless_after_a_known_length`, with `then=endless`, expecting `INET_E_DOWNLOAD_FAILURE` and the message "URLDownloadToFile文件超出长度".

For the tests, the bind-info test becomes `AsksForUtf8AndNoCacheCopy`. It passes in `BINDF_ASYNCHRONOUS`, expects `S_OK`, expects exactly that flag plus the three new ones, and expects `S_OK` again when both pointers are null. The parameterised downloader test gains a cache check that applies to every case, including the redirect loop and the stalls, whatever the outcome. A helper walks the URL cache with `FindFirstUrlCacheEntryW` and `FindNextUrlCacheEntryW`, counting entries whose source URL contains `id=win_<name>,`. The trailing comma keeps one case name from matching another that begins with it.

The helper also sums file sizes under `CSIDL_INTERNET_CACHE`, skipping `index.dat`. The byte check can only be `EXPECT_LE` against a total taken before the run, because other activity shares that folder; what matters is that this run added nothing to it. The entry count must be zero. Those helpers need `shlobj.h` and `wininet.h`, and `winsock2.h` has to come before anything that pulls in `windows.h`, because the download headers depend on it.